A finished worker job's completion callback can sit unrun on the gateway loop for a long stretch. This happens when the loop decides nothing is pending just before the callback reaches its inbox, especially for jobs that ask not to wake the loop. Completions should run promptly.

Right now, once `job.work()` returns, Serve takes the pool mutex, decrements `running_`, drops the lock, and only then posts `job.done` to the inbox. In that gap the job is no longer counted, but its done is not yet posted. A loop computing its wait can find nothing pending, and when `wake` is false nothing signals the descriptor. So NextWaitMs can choose a long wait, up to `kPruneIntervalMs`, while a completion is about to land. I will post under the pool mutex and decrement `running_` only afterwards. That way a loop that sees no pending job always finds the done already in the inbox.

I also make NextWaitMs return no wait when `inbox_.HasPosted()`. Since NextWaitMs is const, HasPosted becomes const, and the inbox mutex becomes mutable. Posting now takes the inbox mutex while the pool mutex is held, so I need to confirm no path takes them in the opposite order. The `stopping_` early return now skips the decrement of `running_`. Anything that reads `running_` during shutdown still needs a look. A test should finish a job with `wake` false and check that its done runs without waiting out the prune interval.